Allocating or resizing the transposition tables is slow when they are large. Each table is allocated and then fully zeroed byte by byte before first use. The same full zeroing also happens whenever the generation counter wraps around. With tables of several gigabytes this causes a noticeable stall at startup and on every resize, and all that memory is committed even if the search never touches most of it. I want large tables to be ready at once and empty, and to only cost physical memory for the parts actually written. Lookup behaviour and the meaning of an empty entry must not change.

Today `ttClear` allocates both tables with `std::aligned_alloc(64, ...)` on first use. It then sets `generation` to `LAST_GENERATION` so that the following branch memsets both tables to zero and restarts the count. `ttResize` does the same: it allocates two fresh tables and forces `generation = LAST_GENERATION` so that the next clear zeroes them. So every allocation pays for a write over the whole table. That is the stall, and it is also why the entire table becomes resident right away. The design already treats an all-zero slot as an empty entry of generation 0, older than any clear. I can lean on that.

Anonymous private `mmap` returns memory the kernel guarantees is zero, and the pages are only backed when first written. So mapping the tables gives the all-zero state for free, and I can start `generation` at 0 instead of `LAST_GENERATION` both in the first-time path and after a resize. The `++generation` at the end of `ttClear` then moves it to 1, exactly as after a memset. When the counter does wrap, I want zeroing to be cheap as well. `madvise(MADV_DONTNEED)` on a private anonymous mapping drops the written pages, and they read back as zero. If that call fails, I fall back to `memset`, so correctness never depends on the advice. I prefer this over keeping `aligned_alloc` plus `calloc`-style tricks, because `aligned_alloc` gives no promise of zeroed or lazily committed memory. I also prefer it to reallocating on wrap, because remapping would churn the address space for no gain.

The edge cases are these. `mmap` reports failure as `MAP_FAILED`, not null, so I translate that to `nullptr` to keep the existing null checks and the "error init hash" abort working. Alignment is not a concern, since mappings are page aligned, which exceeds the 64 bytes asked for before. Freeing must become `munmap` with the size the table was mapped with. In `ttResize` the old tables must be unmapped with `tableBytes()` before `ttIndexMask` is updated, and the failed fresh ones with the new `bytes`. A helper that ignores null keeps the partial-failure path simple. Anything else in the project that frees or allocates these tables probably needs the same switch; I should grep for `free(ttSlots` and `aligned_alloc`.

A test should check several things. After the first `ttClear` and after a successful `ttResize`, every probed slot reads as empty and `generation` is 1. A store followed by a clear at `LAST_GENERATION` leaves the slot empty again. A resize to an out-of-range `bits` value returns false and leaves the old tables usable.